The push benchmark only fires a 4 mm disk of protons straight down the axis, and it always takes the engine's default handling outside the field box. Because of this it cannot show what happens with a diverging beam, where many protons spend long stretches outside the box or miss it entirely. It also cannot compare straight flight against plain dt stepping. I want the benchmark to offer a point-source cone beam and a way to turn straight flight off. I also want it to be able to save the raw detector image, so that the hit pattern of two runs can be compared exactly and not just through totals.

Right now bench_push builds its particles with disk_source. When a field file is given, the disk sits 1 mm before the field box and is centred on it. Otherwise it sits at x = −6 mm around the origin in front of the synthetic zpinch field. Every proton starts with the 14.7 MeV proper speed along +x. The params the benchmark fills never set straight_flight, so it runs with whatever default the struct has. The image it reads back only feeds the binned total and is then dropped. With a collinear beam the straight-flight path outside the box is hardly used, and there is no check that turning it off leaves the hits unchanged.

For the beam I'll write a cone_source next to disk_source. It is a point at (x0, 0, 0) emitting into a half-angle around +x, spread evenly over solid angle. To get that I draw cos θ evenly in [cos θmax, 1] and φ evenly in [0, 2π). sin θ is sqrt(max(0, 1 − c²)), clamped so rounding can never give a NaN; that needs std::max from <algorithm>. For the random numbers I'll copy the small LCG with 24-bit mantissa output that disk_source already uses, but with its own seed, so runs are repeatable without adding <random>. The cone sits at x = −10 mm with a 20° half-angle, which is 0.3490659 rad. That is wide enough that a good share of protons clip or miss the box, and so travel far outside it. The cone option takes precedence over --field's disk, so a cone can also be fired at a loaded field. Its position is fixed, though, not placed relative to bd, so for a real field file the user has to make sure −10 mm is upstream of the box.

Straight flight gets a --no-straight-flight switch, set as params.straight_flight = 1 or 0. I'd rather have it off by exception than on by exception, because straight flight is the production path. Setting it explicitly is also better than relying on the struct's default. The help text and the summary line should say which source and which mode ran, so the printed numbers can't be misread.

For --counts-out, after readback I write image->data() raw as 4-byte counts. The file is headerless, 1024 × 1024 per the help text. That is the easiest form to diff byte for byte or load with numpy. Every failure point is checked: fopen, a short fwrite, or a failed fclose. Any of them prints an error and returns 1, so a truncated file never passes silently as a result. The write happens after cleanup(), which is fine because the image is already a host vector. Argument parsing has to take the following path only when one exists, the same way as --field, so a trailing --counts-out with no file falls through to the existing else branch.

Other changes alongside this touch the per-step path: the non-finite check is now a single dot-product sum, and the summation is now Kahan's compensation instead of Neumaier's. That is the main reason a dump of the image matters. Two builds, or straight flight on versus off, should give identical or nearly identical images, and the totals alone would hide pixels that moved.

To test, I'd run the cone with straight flight on and then off. Hits, exits and the dumped images should agree, up to the expected difference in how a few boundary protons are stepped. The file size should be exactly 4 MiB. A bad output path should give exit code 1. The default disk run should print the same counts as before, apart from the longer summary line.